PDF printing refuses or misprints files it should handle. A PDF whose name ends in something other than .pdf (say .html) is read by whatever reader its extension suggests, so the wrong content gets printed. Harmless warnings, such as broken links, outline problems, links to pages cut out of the file, or a stream with a wrong stated length, make the whole file count as "damaged" and nothing prints. Files whose permissions forbid printing are printed anyway. Pages that draw content kept in another file silently lose it. Each case should instead print correctly or be refused with a clear reason.

Today OpenPdf registers every document handler and calls fz_open_document on the path, so MuPDF chooses a reader from the file name's extension. Every warning and error the library emits goes into one `said` string, capped at about 2000 characters. If that string is non-empty after opening, or after drawing a page, the file is reported as damaged. The caught message is kept only when nothing else has been said. The only checks are for a password and for an empty page count. There is no print-permission check, and nothing looks for streams whose data lives in an external file.

To fix the extension problem I will open the document with pdf_open_document directly, or with pdf_open_document_with_stream over a memory stream when the caller has already read the bytes. The signature therefore becomes `opened`, optional `bytes`, and `path`, the last kept for messages. Every caller needs updating. The bytes are swapped into PdfFile because the memory stream reads them in place, so they must outlive the document. The stream I open is dropped in fz_always, since the document holds its own reference.

For the warnings, I am not dropping all of them, because most really do mean lost ink. Each message gets sorted as it arrives. If it contains one of MuPDF's specific phrases about links, outlines, file specifications, invalid page objects or "PDF stream Length incorrect", it becomes a note. Otherwise it counts as damage. I match full library phrases, not single words, because "invalid outline" from the font engine means a glyph is missing and has to stay damage. A "... repeated" message inherits the class of the message before it, tracked by lastWasNote. Notes are deduplicated and capped at 16, and PdfNotes exposes them so callers can probably mention them without failing the job. Damage keeps the 2000-character guard. A thrown error is appended unless it already ends the damage text, because the error callback has usually reported it already. Damage() hands the accumulated text over, clears it, and resets lastWasNote. DrawPdfPage uses it both before and after drawing.

Permissions are checked only when the file is not locked, and a file that forbids printing gets its own refusal. For external data I walk each page's streams: the content stream or array, the resource XObjects and Patterns, ExtGState soft-mask groups, Type 3 CharProcs, and annotation normal appearances, whether given as one stream or per state. Nested Resources are followed as well. Any stream with an /F entry stops the walk, and I report its name from a string or from /UF or /F. The walk uses fixed arrays of 512 entries, deduplicated by object number, so cycles terminate and a longjmp from the library leaves nothing to free. Only the first such page is reported, with its page number.

The order of refusals matters: password, then permission, then damage, then an outside file, then no pages. The no-pages message now also says there is nothing to print.

Tests should cover these cases:
- A valid PDF saved with an .html name prints as PDF.
- A file with a broken link destination, or a wrong /Length, prints, and its note is available.
- A font with an unreadable glyph outline still counts as damaged.
- A no-print permission is refused with the permission message.
- A form XObject with /F is refused with the page number and file name.
- A repeated harmless warning produces no damage.